Database type checks are spread across the catalog and dialect code as raw string comparisons, such as tipo == "SQLServer", "Firebird" or "Interbase". Every function spells out the literal names again. That is repetitive and easy to get wrong, and a typo in one spot silently gives the wrong SQL: the wrong row-limit keyword, a missing LIMIT clause, or the wrong primary-key query. I want every one of these checks to go through one shared way of recognising a database kind. The generated SQL must stay exactly as it is today for every type.

Right now PalavraLimiteDoTipo picks FIRST for Firebird or Interbase and TOP for SQLServer, Excel, Access, CSV or any Sybase type. It returns an empty string otherwise. MontarSQLListaCampos uses that keyword, and moves DISTINCT in front of the limit for SQLServer, Access and CSV. It appends LIMIT 1 for MySQL and PostgreSQL, and wraps the query in ROWNUM <= 1 for Oracle. All of this is done by comparing tipo against QLatin1String literals. The same literals appear again in saved_connection (lerOrigem, lerDestino), field_types (colunaDoTipoBase) and primary_keys (MontarConsultaChavePrimaria). Nothing guarantees that they stay consistent.

I plan to use the helpers in common/connection/database_kind.h: IsKind(tipo, DatabaseKind::X), plus IsFirebirdFamily for the Firebird/Interbase pair, which is tested in several places. Each function keeps its QString tipo parameter. Turning the type into an enum at every call site would be a much bigger change, and callers still pass the string that is read from the config file. The Sybase checks keep their current forms. Here that is TipoSybase, and elsewhere tipo.left(6) or startsWith("SyBase"), because Sybase covers several variant names and is not a single kind. I'm not replacing those in this change.

The main risk is a change in matching. IsKind has to compare exactly as the old == did, with the same case sensitivity and no trimming. Otherwise a type that used to fall through to the empty default could start matching, or one that matched could stop. I still need to check how IsKind maps enum values to strings. In particular, "SQLServer" and "PostgreSQL" have to map exactly, and IsFirebirdFamily must cover both Firebird and Interbase.

Tests should pin down the following for every type name:
- PalavraLimiteDoTipo's return value, including the empty result for MySQL, Oracle, and unknown strings.
- MontarSQLListaCampos output for MySQL, PostgreSQL and Oracle.
- The DISTINCT reordering for SQLServer, Access and CSV.
- That a lowercase or unknown type string behaves as it does today.